The site ID in the site dialog is a secret, but it is shown as plain text and handled like any other field. A user can copy or cut it, drag it out, use the context menu, and on X11 selecting it puts it in the primary selection for other programs to paste. After the ID is saved to the mouse, it also stays visible in the field. The ID should stay inside the field, and the field should empty once the mouse has stored it.

Right now MakeSecretField turns off the context menu and dragging, but only for password-echo fields. In SiteDialog::CreateControls, a SiteKind::Field is a plain QLineEdit with a max length and nothing else. The ID is shown as typed, so the echo mode cannot hide it. That means Ctrl+C and Ctrl+X work, dragging works, and on X11 a mouse selection gets published. I'll pull the protections out into a reusable KeepFieldPrivate(QLineEdit&) and have MakeSecretField call it. KeepFieldPrivate sets NoContextMenu and drag off, and attaches a small filter object parented to the field. The filter swallows key presses that match QKeySequence::Copy or Cut. On clipboards that support a selection, it clears the selection when the field has selected text and we own the selection. I'm not subclassing QLineEdit because an event filter leaves the dialog's field construction alone.

Save already knows the ActionResult. When the result is Done and the item is SiteItem::Id, I'll call WipeField on the field, because the mouse now holds the ID. If the save fails, the typed text stays, which matches the existing behaviour of keeping what was typed.

The test will open a site, clear the clipboard, type an ID, select all, and send both Copy and Cut. It should then check that the clipboard is still empty and the text is unchanged, so Cut did not delete anything. It also checks that drag is off and there is no context menu. Finally it presses Return and expects an empty field and the stored slot name. I'll turn on sent-report recording in SetUp.